Today, `info --verify` reports an image as sound when it is not. An empty raw file, one shorter than a sector, or a device that reports no size passes as a raw image. So does a headed image whose writing never finished, where the first header is still in place. Both should be reported as faults with a clear reason, so that nobody tries to restore from them.

Right now VerifyRaw loops while the reader is not at its end, reading each block. When SectorCount() is zero that loop checks nothing and returns sound, so an empty file, or /dev/zero with no reported size, gets verified. I'll reject a zero sector count up front. The fault text will say how many bytes the file holds, taken from FileSize(), and the fault position will be 0. For headed images, the header that create writes first has IndexOffset and IndexSize both zero, and it is replaced only at the end. VerifyHeaded goes straight to checking HeaderSize and the other fields, so an unfinished image fails, if at all, with a misleading message. I'll detect that pair first and say plainly that the writing never finished.

I check both offset and size, not just one of them, so that a finished image with an odd index isn't mistaken for an unfinished one. A stopped but finished create is not a fault; info notes that case separately. The usage text should mention the new faults. Tests should cover a zero-byte file, a file shorter than a sector, an unfinished headed image with its fault text at block 0, and a finished image that still verifies as sound.